Auto-sized labels are created at their design size and only later grown to fit their caption. Each one is made at one size and then immediately resized, an extra window operation per label. An auto-sized label should come into existence already at its final, caption-fitting size.

Right now TControl::Create calls CreateWindowExA with design.width and design.height. Only after the window exists does it pick font_ and send WM_SETFONT. That font comes from the design's font, or else the parent's font or the form font, and is made bold when coBold is set. An auto-sized TLabel then measures its caption in AdjustBounds and calls SetWindowPos when its size differs. The size cannot be known earlier because the font is not settled until after creation. So I move the font choice ahead of CreateWindowExA and let a virtual hook, CreationSize, supply the size. By default it returns the design size, so other controls are unchanged.

TLabel overrides the hook. With autoSize_ set, it measures design.caption, or an empty string when the caption is null. I pull the DrawTextA measuring out of AdjustBounds into a shared helper, so creation and later resizing measure the same way. That covers word wrap at the design width, accelerator prefixes and tab expansion, and the result never shrinks below the design size. The helper measures with FontHandle(). I still need to check that FontHandle() works before handle_ exists, since it probably derives from font_.

A test should check that an auto-sized label's creation size matches what AdjustBounds would compute. If SetWindowPos is called at all, it should not change the size. A label with autoSize_ off should keep its design size.